Saving in some editors (health insurer, patient, therapist) first checks whether a stored record has the same entries, ignoring case, before it insists on the date fields. That check reads every row of the table and compares them on the client, which gets slow as tables such as PATIENT grow. Each record type also has to carry a hand-written select that repeats its compared columns. The check should ask the database for a matching row, as the duplicate save question already does. Results stay the same: case ignored, empty entries matching NULL, deleted rows counted.

Today `lookupAndDateCheck` runs `check.sql`, a select such as "select KASSENAME from KRANKENKASSE", walks the returned rows until one matches, and compares each column with the matching control's text using `Qt::CaseInsensitive`. A match skips the date check. Otherwise each field in `dateControls` must hold a date. `saveQuestion` already does its look-up in the database. It builds "select first 1 key from table where upper(col) = upper(:col) and …", binds the control texts by position, and checks whether `next()` returns a row. The two code paths answer the same question, but the first pulls in the whole table.

I'll move the `saveQuestion` query into a private helper on the window. It takes columns and controls and returns an optional bool: true when a matching row exists, false when none does, and nothing when the database raised an error. The error is shown with `databaseFailureMessage` inside the helper, so both callers can simply return on nothing. I won't keep the per-type select and filter it with a where clause. The compared columns already name everything the query needs, and the table comes from `m_type.table`. That lets `DuplicateCheck` drop its `sql` field, which also removes the risk of the select and the column list drifting apart.

Semantics need care. `rows.text` probably yields an empty string for NULL, so an empty entry used to match a NULL column. Plain `upper(col) = upper(:col)` would lose that, so the condition becomes `coalesce(upper(col), '') = upper(:col)`. The old select had no filter on deleted rows, and the new where clause adds none, so deleted rows still count. The helper's comment should say so. Since `saveQuestion` shares the helper, its duplicate question will now also treat NULL as empty. I accept that, because both checks should agree. Case folding moves from Qt to the database's `upper`, so umlauts probably depend on the column character set. That still needs a look. When `check.columns` is empty, no query runs and the dates are always checked, as before.

Other places have to follow. The `DuplicateCheck` initialisers in the record descriptions lose their first element: the pharmacy and literature types keep only the date controls, and insurer, patient and therapist keep columns, controls and dates. The struct comment should move the "none: always check the dates" note onto `columns`. The header needs the new declaration.

The test that checks list sources deliver their columns used to run `duplicate.sql`. It should now build "select cols from table" from both `duplicate.columns` and `duplicateQuestion.columns`, so that every compared column is proven to exist in its table. A behavioural test would also be useful. It should show that a row differing only in case, or having NULL where the entry is empty, counts as a match. It should also show that a failing query reports the error and stops the save.